When a screen reader user opens a context menu in the program, for example the copy menu on the tape list opened from the keyboard, the reader does not present it as a menu. It reads the items as if they stood alone. The reader cannot find the menu among the program's windows, so it treats the menu as a dead object. An open popup menu should appear as one of the program's windows, next to the form's window, and disappear from that list once it closes. Users then hear that they are in a menu and what it was opened for.

Our accessibility factory, ControlAccessibleFactory, only deals with widgets today. It wraps the reader form as a framed window and leaves everything else to Qt's defaults. So the application object gets the toolkit's own interface. That interface lists the top-level windows as children but leaves popups out. A QMenu opened from the keyboard still reports the application as its parent. Yet its parent's indexOfChild cannot find it, and child() never returns it. A reader that walks the tree by walking up from the focused item and checking the parent's children sees that mismatch. It takes the menu for a stale object and reads only the items.

There are two possible fixes. I could patch the menu's own interface so its parent becomes the widget it was opened for. But the menu really is a separate window, and readers expect it under the application. I'd rather give the application object its own interface from the same factory. The factory already receives any QObject, so I can catch QCoreApplication::instance() before the widget cast and return a QAccessibleObject subclass with the Application role. Its children are the top-level windows in the toolkit's order. For each window I take the object behind its accessibleRoot(). Desktop windows are skipped. Popups are skipped too, except a QMenu whose window is visible. That keeps combo drop-downs out, as before, and lets only an open menu in. The name and description come from the application name and version. focusChild follows the focus window's accessible root. window() and parent() return null, since the application is the root.

There are edge cases. A window without an accessible root or object is dropped, so child() and indexOfChild() stay consistent because both go through the same list. Out-of-range indices give null. A null child gives -1. Once a menu is closed and hidden it must leave the list, and the list must not lag behind. Computing the list fresh on every call avoids any caching problem.

The test should open the tape's copy menu with a keyboard context-menu event and check that the menu's interface is named after the list. It should check that the menu's parent has the Application role, and that indexOfChild and child round-trip to the menu. The form's window must be among the children too. After closing the menu, it must no longer be found, the child count must drop back to the menu's former index, and the form's window must remain.